Messages shown in the application's dialog box come out wrong when their text breaks lines with a bare carriage return, as the field-validation messages do. The separate lines should display as separate lines, whether the text uses "\r", "\n" or "\r\n".

Today UsuarioJanela::mensagem hands the caller's text straight to QMessageBox::setText. The box's label only treats "\n" as a line break. The field checks, and probably other callers, compose their messages with "\r", so those breaks are lost and the lines run together. I'd rather normalise once, at the point of display, than chase every message source. Other front ends of the shell interface may accept "\r" fine, and the existing message strings can stay as they are.

I copy the text and first turn "\r\n" into "\n", so a Windows-style pair does not become two breaks. Only then do I turn the remaining lone "\r" into "\n". The title and the other parameters are left untouched. A test should check that "a\rb", "a\r\nb" and "a\nb" all reach the box as "a\nb", and that text with no breaks is unchanged.